The countdown's "minutes:seconds" text is checked only at a few sample values, and its formatting is about to be simplified to whole-number arithmetic. Every value the countdown can display, from 10:59 down to 00:00, should be confirmed to read correctly, so no reading is ever wrong on screen.

Today HdecToHh takes the floor of the seconds over 60 as a double and the absolute remainder. It writes both through a helper built on snprintf ("%.0f" for whole numbers, "%.7g" otherwise), then pads each part to two digits. Since Kconv only ever holds whole seconds, I am replacing that with long long arithmetic, llabs and std::to_string, and dropping the snprintf helper. The existing minutesSeconds test only covers the rows in its data table, so a slip at some boundary could go unnoticed.

The countdown's whole range is small, 0 through 659 seconds, so I will test it exhaustively instead of adding table rows. A loop is better than 660 data rows. It builds the expected text independently, with QString::arg using width 2 and a '0' fill for n / 60 and n % 60, so it does not mirror the implementation. That covers 00:00, the 59 to 60 rollover to 01:00, and the top value 10:59.